When a viscosity sweep runs on the batched path with several threads, the cores sit idle for much of it. Each unit of work is a whole batch holding every rheology of the body, so a sweep with few batches cannot keep all threads busy. The last batch, often a single viscosity that still costs a full batch, runs on one thread while the others wait. I want the batched sweep to spread its work more finely across the threads. The output must stay exactly the same: the same records, the same steady states, the same order, and the same behaviour when the sweep is stopped.

Today run_sweep builds an OrderedResults<Batch> with one slot per batch and a window of 2 * settings.threads. Each worker claims a batch index, calls batch(b, ws), and delivers the result. On the batched path that goes through compute, which loops over every rheology in model.body.models and calls run_batch for each. When settings.steady is set, it also runs steady_sweep once. The consumer takes the batches in order, checks each with complete, and hands every ViscosityResults to consume. All the rheologies of a batch therefore run one after another on a single thread. With few batches, or a short last batch, the threads cannot all be kept busy.

The rheologies of one batch share nothing except the list of viscosities and the keep mask derived from settings.series. That makes the rheology the natural place to cut. I will have compute take the rheologies to run as a std::span<const Rheology> and a separate bool for the steady states, instead of reading model.body.models and settings.steady itself. compute_batch keeps its current behaviour by passing model.body.models and settings.steady. A new per-part function runs one rheology of batch b, the one at position `part` in the body's list. It attaches the steady states only to part 0, so they are computed once and not once per rheology. It sets up and clears ws.stop the same way compute_batch does, and it turns RunStopped into an empty Batch.

I could split the viscosities of a batch across threads instead, but that breaks the kLanes packing the batched kernels rely on, and a single-viscosity batch cannot be split at all. Splitting by rheology keeps every run_batch call at full width. It multiplies the number of units by the number of rheologies, which is usually enough to fill the threads and lets the expensive last batch be shared out. The plain path keeps the batch as its unit, so parts is 1 there and the worker calls batch as before.

The results object needs batches * parts slots. I will scale its window to 2 * threads * parts so the lookahead, counted in batches, stays what it is now. Unit u maps to batch u / parts and part u % parts. On the consumer side, I take the parts of batch b in order and run complete on each. I merge each part into a whole batch before consuming: the first part is moved in as is, and later parts move over only their own rheology's record plus any steady state. A batch whose first part came back empty from a stop never gets merged, because complete rejects it first. That is an inference from how complete is used now, and it still needs a look. The merge loop bounds on both sizes, just in case.

Because each part records only one rheology, the other rheology slots in a part's ViscosityResults stay empty until the merge fills them. The comment on compute has to say that. Each worker still owns one RunWorkspace and reuses it across parts of different rheologies. I should confirm that run_batch fully resets whatever it uses in ws between rheologies. Before this change the same workspace already ran several rheologies in a row, so it probably does.

A test should run the same sweep with a body of two or more rheologies, steady states on, several threads, and a batch count not a multiple of the thread count. It should check that the consumed records match those from compute_batch, or from a single-threaded run, value for value and in order of k. It should check that the steady states appear once per viscosity. It should also check that a single-rheology body and the plain path are unchanged, and that stopping mid-sweep still makes run_sweep return false.